The comments in the GL-context test files are wrapped at about 80 columns, while the code beside them already runs well past 80, up to roughly 100. The result is ragged, over-broken prose blocks that look out of step with the code. Every comment in these tests should be refilled to the same 100-column width the code uses, with the wording kept exactly as it is.

In this file, the header comment and the comments above the two tests are broken near column 80. Examples are the one on GLU agreeing bit for bit with OpenGL's float storage, and the one on glRotatef's pi/180 factor being a relative 8.4e-7 larger than Matrix4's. Yet lines such as the loop over the three oblique Vector3 axes are already longer than that. The sibling tests for navigation, view and the icosphere feedback have the same mismatch, so I refill all of them together rather than one file at a time. A rewrite would also shorten or rephrase these comments, but that is not the aim. They carry exact claims, such as ulp counts, tolerances, the 16384-pixel limit and feedback layouts, so I change only the line breaks and leave every word as it is.

Some blocks lose a line. The header comment of the view test, for one, drops to a single line. No line may go past 100 columns. This is worth checking on the longest ones, such as the icosphere lighting paragraph and the kTurn note. Nothing executable changes, so no new test is needed. The existing suite should still build and pass unchanged. The only thing to confirm is that the code outside the comments is untouched.